In ClientDataSet, three operations each carry their own copy of two small pieces of logic. remove(), cancelUpdates() and cancelCurrentRow() each decide how to end an edit or insert that is in progress. cancelUpdates() and cancelCurrentRow() each restore a row's original values and mark it unchanged. The copies already differ slightly in how they are written, and any future fix to one could miss the others. The wanted outcome is one shared definition of each behaviour, with the same results as today for all three operations. That keeps their semantics tied together as the data set grows.

Right now remove() and cancelCurrentRow() both check whether the state is Insert. If so they call cancel() and return early. Otherwise they cancel an Edit and go on with the current row. cancelUpdates() only cancels when the state is Edit or Insert and always goes on, because it works on every row and not just the current one. The row reset also appears twice: copy each entry of r->orig back into r->cur, clear orig, and set status to Unchanged. That is the same work in two places with nothing tying them together.

I'll add a private member, dropEdit(). It cancels when the state is Insert or Edit and returns true only if it was an insert. After cancel() that new row is gone, so there is no current row left to work on. remove() and cancelCurrentRow() return when it gives true, and cancelUpdates() ignores the result. I'll add a static revertRow(Row*) for the reset, since it only touches the row. I'm returning a bool rather than splitting this into two helpers so that each caller keeps its early return in a single line. The order matters: the state is read before cancel() runs, because cancel() probably changes m_state. In remove(), the m_readOnly check still comes before any cancel, as it does now. In cancelCurrentRow(), the index and filter work after the reset stays where it is. The header needs the two declarations, with comments saying what the bool means.

This is meant to change no behaviour, so the existing tests should still pass. Tests worth pinning down: remove() during an insert drops only the new row. remove() during an edit removes the row as read, not the edited one. cancelCurrentRow() during an insert leaves the other rows alone. cancelUpdates() brings modified and deleted rows back with their values as read and drops inserted ones. After each revert a row reports status Unchanged, and changeCount() should probably show zero.